The orvane-gen run tests start every outside program, including orvane-gen itself, xmllint and sqlite3, by gluing a shell command line together and handing it to std::system. That makes each test rely on its own hand-rolled quoting, and the file carries private copies of quoting, file reading and a result struct that other test files already share. I want this file to start its programs the same way the rest of the suite now does, with each argument passed as-is. The tests should still check the same exit status, stdout and stderr as today.

Right now OrvaneGenRun::Run builds one string out of ASAN_OPTIONS, the caller's extra env assignments, the quoted orvane-gen path and each quoted argument. It redirects stdout and stderr into files under dir_, calls std::system, turns the raw status into an exit code with WIFEXITED/WEXITSTATUS, and reads the two files back. WellFormed runs "xmllint --noout" the same way. Two tests build a sqlite3 command with the SQL wrapped in double quotes inside the shell string. The file keeps its own Result struct, Quote and ReadFile, and pulls in stdlib.h, sys/wait.h, cstdlib and sstream only to support all this.

The other test files are moving onto a shared helper in Programs.h. test::RunProgram takes a vector of arguments and returns a RunResult whose members are now status and out, where they used to say output. This file should use it too instead of keeping a second way of doing the same thing. I'll keep the local names working with a using for test::Quote and test::ReadFile, and alias Result to test::RunResult. The tests read r.status, r.out and r.err, so that alias only holds if RunResult has an err member. I probably need to check that it does, and that stderr lands there when asked.

Run needs two things the plain argument-list call does not give: an environment prefix and stdout kept apart from stderr. The tests check them separately. I'll pass asan + " " + env as the environment string and test::ErrorOutput::Apart as the mode. I still need to look at how RunProgram applies that env string. It is built from shell-style NAME=value assignments, and ASAN_OPTIONS is still quoted with Quote, so RunProgram has to accept that shape. That is why Quote stays. I'll take args by value and put the binary path at the front, so the program goes in as argument zero without copying the vector again.

The sqlite3 cases become cleaner. The SQL is now a single argument, so the outer double quotes go away. The single quotes around 'a & b' no longer pass through a shell, and neither does the &. WellFormed never touched member state, so it can become static. One thing I'm dropping without much thought is dir_/stdout and dir_/stderr. Nothing in this file should read those files after Run, but a quick check would confirm it.

The other choice would be to keep std::system and just share Quote. That still leaves each caller composing shell text and decoding the wait status themselves, and it drifts away from the rest of the suite. RunProgram already does that work once.

Every test here checks exit status, stdout and stderr, so no new test is needed. What I do need is for the existing ones to pass unchanged. The most important is that a failing run still reports status 1 with its message in err, not mixed into out. The SQLite cases must still produce their tables, including the name with a space and the value holding an ampersand. The ASAN option has to reach the child, or the leak suppressions stop matching.